When the password check cannot get the memory its stored hash asks for, for example because a process limit like `ulimit -v` is set, the matcher treats it as a wrong password. It answers false and says nothing, so the user keeps typing the right password and is silently refused. The matcher should still answer false in that case. It should also tell the user that no check was made, writing that once to standard error, as it already does for a hash it refuses outright.

Today PasswordMatcher takes a Check that returns bool, and it calls checkPassword with it. libsodium's verify returns -1 both for a wrong text and for a failed memory allocation, so the matcher cannot tell the two apart. The only thing it reports is a refused hash, which goes through reportRefusal and is remembered in refusalReported_ so it is not written again while the stored value stays the same. I plan to have the Check return the three-way PasswordMatch that matchPassword gives in the password module, so a lack of memory reaches the matcher.

In the matcher, reportRefusal becomes a static reportOnce. It takes the remembered-string member and the text, so the refusal and the new no-memory message each keep their own memory of the stored value last reported; noMemoryReported_ joins refusalReported_. A helper, answerOf, turns a PasswordMatch into the bool for the answered signal and reports NoMemory along the way. It has to run both on the caller's thread for checks at our own cost and in workerDone for costly ones. So the worker must also pass back the stored value along with the id. I also want workerDone to report even when the answer is stale, because a lack of memory is worth telling even if the user has typed on since.

The doc comment on ask gains a sentence about the memory case. The existing tests that supply a Check need to return PasswordMatch, and the ones that use the real check switch to matchPassword. A test should show that a NoMemory result answers false and writes one line per stored value. The password module gets a child-process test under an address-space limit.